On Windows, the launcher has no way to start the game process and then learn how it ended. We need to launch it in a given working directory, wait for it, and get its real exit code. Launch failures, such as a missing executable or a missing working directory, must come back as errors, not as crashes.

The Windows process tests today cover a run-to-completion helper that captures output and caps it at a limit, plus secret protection. Nothing covers launching the game itself. The game is long-lived, and its output should not be captured into a buffer the way the short helper runs are, so reusing the output-capturing path would be the wrong fit. I'm adding a separate spawnWatched that returns a Child handle inside a Result, and a waitChild that blocks and returns the child's exit code. Keeping spawn and wait as separate steps lets the launcher do other work while the game runs.

Probably the platform header, the Windows implementation, and any other platform backend need the new declarations too. The test should pin down several things. The exit code passed through, 3 from the test child program, must come back unchanged. A nonexistent executable path must make spawnWatched fail rather than return a dead handle. A missing working directory must also fail, because on Windows that surfaces at process creation.